The viewer keeps its own copy of the min/max machinery: the record type, the sample-word size, the vectorised reductions over samples and records, the min/max file's name and header check, and the sidecar reading. The receiver writes those same files from its own definitions. Two copies of one on-disk format can drift apart, and then the viewer would misread or reject what the receiver wrote. The viewer and the receiver should share one definition of the format and one set of reductions. The summary's results and speed should stay as they are.

Today this file opens with a private block of SIMD code before the summary itself. It has a little-endian 16-bit reader, 16-lane int16 vector types, and `take_min`/`take_max`, which take their arguments by reference so the AVX2 and default clones keep the same ABI. It has `fold` to collapse lanes in whole pairs, `words_of`/`fields_of` to pack the result into a `minmax`, and four kernels built with `target_clones("avx2", "default")` on x86-64. Plain wrappers `reduce_words`, `reduce_buckets`, `reduce_fours` and `reduce_minmax` expose them. The summary uses these together with `minmax`, `word_bytes` and `bucket_words`, which are all wv-local.

The trouble is that the same format exists again on the receiver's side. `reduce_buckets` produces exactly what a record of the min/max file holds, and the follower takes its records as the summary's base buckets. The follower also decodes the header by hand: magic, version, and a samples-per-bucket field that must equal `summary::base`. If the receiver ever changes any of these, the viewer keeps compiling and goes wrong at run time. So I want the record type, word size, bucket size, header length and check, file names and the reduction kernels to live once in the shared recording code. The viewer and the receiver should both include that.

Another option would be to keep the kernels here and have the receiver link against waveview. That gets the dependency backwards, because the recording format is the more basic layer. So the kernels move out, and this file only calls `::recording::reduce_*`. I write the names with a leading `::` because the code sits inside `wv`, and a bare `recording::` could probably resolve to something nested there. The fully qualified form avoids that. The comment about clang and cross-file multiversioning has to move with the kernels. The shared version must still keep the cloned functions internal and export plain wrappers, or the calls across files break.

Every use in the summary changes type but keeps its logic. That covers the ring buffers, `memory()`, `ingest` with its partial base bucket and wrap-limited runs, `carry`'s groups of four, `feed_top`, `push_top`'s pairwise merge, `grid` with its in-place merge below 8 buckets, and `range` with its stack buffer of `base * word_bytes`. Elsewhere, the follower drops `minmax_name` and its hand-rolled header parse in favour of the shared ones. It should assert that `summary::base` equals the shared bucket size, so that a mismatch fails the build and does not silently skip the file. The tests and the fuzz-style harness switch to the shared names. The sidecar reader's renamed loss field has to be followed in the tests too.

Some edge cases should carry over unchanged. The bucket kernel's static assert that a bucket is exactly 8 vectors must still hold. On big-endian hosts the bucket kernel falls back to the scalar word path. Word counts that are not a multiple of 8 are finished by the scalar tail. `reduce_minmax` handles n below 4 through `add` alone. The empty-vector identities of INT16_MAX and INT16_MIN must also survive the move.

Tests should pin down that the summary's `grid` and `range` still match a brute-force reduction, for word counts around the 8-word vector width and across base-bucket boundaries. Run lengths in `grid` on both sides of the 8-bucket threshold need covering. A min/max file written by the receiver's sidecar and minmax writer should be accepted by the follower, and one whose header has a different per-bucket count should be refused. The sidecar tests should still read rate, completeness and folded losses through the shared reader.